The three advanced trigger canvas benchmarks (painting, naming, dragging) each build the same editor by hand. Each one creates an editor whose first level is advanced, opens the canvas's tab page, settles the event loop, forces a view update with a raw hex mask, and fetches the object widget. Two of them also carry the same loop that clears the scene down to the Result object. I want that setup written once and shared, with the update masks given by name, so the benchmarks cannot drift apart and a new canvas benchmark does not have to copy the boilerplate again.

Today the paint benchmark's CANVAS_BENCH holds a SEDQ_BENCH_EDITOR member. It builds it with a lambda that sets levels[0].type to SDR_LTYPE_ADVANCED. It then selects page 2 of the data setup tab widget, calls settle, calls update_all_views with 0x20000100, settles again, and takes the object widget as `canvas`. NAMING_BENCH and DRAG_BENCH repeat the same sequence almost word for word, with 0x100 as the mask. So the only real difference between them is that mask. The fill routines of the naming and drag benchmarks also share a loop that deletes every object that is not LEVEL_RESULT.

I am putting that common part into a base, SEDQ_BENCH_CANVAS_EDITOR, in a shared canvas_bench_support.h header. It owns the editor and exposes `manager`, `canvas`, `settle()` and `keep_only_result()`. Each benchmark then inherits from it. The constructor takes the update mask, so the paint benchmark can ask for SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_TRIGGER_CANVAS while the other two rely on the plain refresh. I prefer inheritance to keeping a member. With a member, every `editor.manager` and `editor.frame` chain stays in place. With inheritance, the benches read as if they own the canvas: calls like `canvas->get_object_list()` work unchanged, and `editor.manager->get_trigger_nodes(-1)` shortens to `manager->get_trigger_nodes(-1)`. The fuzz targets already gained a similar base in the same style, SEDQ_FUZZ_CANVAS_WINDOW. I keep the bench version separate because it sits on the benchmark's own editor, not on a bare frame window.

In this file, CANVAS_BENCH drops its `editor` and `canvas` members and its direct include of bench_editor.h and the object headers. It reaches the manager through the inherited member. I also rename its `image` member to `canvas_image`. The name says what it holds, and probably it also keeps clear of anything the base or its editor may call `image`. time_repaints then renders into `canvas_image`. The later `update_all_views(nullptr, 0x100)` after the objects are built stays as it is. Only the setup mask needs a name here.

The main risk is order. The base has to open the canvas page and settle before it updates and fetches the widget, exactly as each constructor did, or `canvas` could be null or stale. The named flags have to equal 0x20000100 for the paint bench and 0x100 for the others, or the canvas may not be populated before the test objects are added. The drag benchmark's own focus step then calls the inherited `settle()`.

To check this, each benchmark should behave exactly as before. The paint bench's `count` should match its previous object list size for each object count. The naming and drag fills should still leave only the Result before they add their objects. The timed loops should be left alone, so that the microsecond counters stay comparable to earlier runs.